The end-to-end CLI tests cover FAT volumes but say nothing about NTFS, even though the tool reads NTFS and the reader has its own fixture images. I want the CLI-level behaviour on NTFS pinned down. `recover` must keep two deleted files that share one name in one folder. It must keep hostile names such as "../evil1.txt" inside the output folder and carry over timestamps. On an image cut short it must report damaged files and exit with status 2. `ls`, `recover` and `search` must show Recycle Bin entries under their real names. Without these tests, regressions in those paths go unnoticed.

The test file today holds helpers such as `fixtureImage`, `cli`, `slurp`, `tree`, `jsonLines`, `runCommand` and `quote`, and a `FatVolume` fixture whose last test checks search patterns. All of that runs on FAT images. NTFS reaches the CLI through the same commands, but nothing checks what a user sees on an NTFS volume: the summary counts, where files land, their names and times, and the exit status on damage. The NTFS reader's own tests build images with mkntfs and ntfs-3g through shell fixtures, so I can reuse those images rather than build new ones.

Those fixtures need tools that may be missing on a build host. I'll add a small `haveNtfsTools` check that each test uses to `GTEST_SKIP`. I'll also add an `ntfsGen` helper that runs the fixture directory's `ntfs_gen.sh` with the same arguments the image script used, so expected contents come from one generator and are not copied into the test. Plain `TEST`s fit better than a fixture here, since the tests use two different images and one of them copies and truncates.

The first test runs a plain `recover` on `ntfs_basic.img`. The summary should read "failures: 0" and "skipped: 1", since $BadClus is not written out. The two deleted `Dup/same.txt` files must both come out, with the second one as "same (1).txt". Which of the two gets which name is probably not fixed, so I compare them as a set against the two generated texts. The fragmented `Data/frag.bin` and `Trash/gone.txt` are compared byte for byte. Hostile names must turn into single path parts ".._evil1.txt" and "a_b_slas.txt". Nothing may appear outside "out", which I check by listing the whole temp dir. `Data/timed.txt` must carry the mtime and atime the fixture set, as epoch seconds with the UTC times in the message.

The second test copies the image sparsely and truncates it to 20M, then recovers only `/Data` in JSON mode. Exit status 2 is the contract for damaged output. The final JSON line is the summary, and its `damaged` array should hold exactly one entry, `frag.bin`, with a non-empty reason. I also want a per-file line with status "damaged", so streaming consumers see it too. Whether frag.bin really is the only file past 20M depends on the fixture layout. If that assertion fails, I look at the fixture before touching the reader.

The third test uses a recycle-bin image built by `results_ntfs_recycle.sh`, which I probably need to write, along with whatever reader code resolves $I records of both index versions. `ls -r --path '/$RECYCLE.BIN'` must list the original names: a plain one, a Cyrillic .docx name, a folder with its child, and a $R entry that keeps its own name. "$RAAA111" must not show up raw. Each path is matched with a leading space and trailing newline, so a substring cannot match by accident. I quote the bin path in single quotes because of the dollar sign.

Finally, `recover` of the SID folder should write `old.txt` and `Old Folder/inner.txt` straight under the output with their bodies. `search` with `^old|inner` should print the full restored paths. Together these pin the naming in all three commands, not just in listing.